On the "PDF Content" page, the selected-article frame is split between two owners. The main window creates the frame, the list and its headline, switches the caption and headline text between single and bulk mode, and lays them out. The article browser only adds its four add/remove buttons to that frame and fills the list. Everything about the selection should belong to the article browser, and the main window should only tell it what to show and where. Until then, each change to this area touches two classes. Small label and separator helpers are also copied from file to file and should be shared.

Right now `ArticleBrowser` receives `frSinglePDFCreation` and `lstSelectedArticles` from the window through its constructor. `buildSelectionButtons` puts the four `cmdSingleMenu` buttons into that borrowed frame. It sets the list's accessible name only if the window left it empty, and it watches the list's viewport. The frame itself, the headline above the list, the mode-dependent wording, the placement and reacting to list changes for the preview all still belong to `frmMass`. As a result the list is reachable from two places, and the browser cannot make any promise about it.

I'll have the browser build the whole selection side itself in a `buildSelection(page)`: the group box, a `SelectedArticleList`, and `lblPDFContentHeadline` placed over it, with the same object names as before so existing lookups keep working. The constructor then takes only the platform and the page. The window still decides layout and mode, so I expose narrow calls for that. `showMode(bool)` swaps the headline and the caption. `setSelectionCaption` covers the window's other captions. `placeSelection(frame, list)` takes the rectangles `MainLayout` already computes and keeps the headline at the list's left and width. `showRunEnd(count)` marks the last article of a run. Handing the list out would be less work, but it would keep the two-owner problem in place.

The preview used to follow the list from the window. I'll forward that as a `selectionChanged` signal, fired from the list model. `rowsInserted` and `rowsRemoved` have the same signature, so one loop can connect both. `rowsMoved` has a different one and needs its own connect. `modelReset` covers `clear()`. Together these four cover adding, removing, reordering and emptying the list.

There are some edge cases. `showRunEnd` must ignore a count of zero or below, and any count larger than the list, so it never sets an invalid row. `headlineWidth` returns the wider of the single and bulk texts, measured with the label's font, so the window's minimum width does not jump when the mode changes. I'll also move `page->installEventFilter(this)` to after the selection is built. The filter probably reacts to page resizes and may touch the list, so it shouldn't be able to run before the list exists.

Other places need to change as well. `frmMass` drops its frame, list and headline members and its own mode-text handling, and calls the new methods instead. `TwipRect` and `MainLayout` move out of the window's header so the browser can use `TwipRect`, probably through `twips.h`, which the browser header now includes. The local `makeLabel` here and the `makeLabel`/`makeButton` copies in `frm_rc` go into a shared widget helper, with `makeLabel` taking text, parent, name, and here an optional fourth argument, probably the buddy, while `makeButton` keeps name, text, parent. Every `makeLabel` call site has to be reordered to match. `kSep` comes from a shared paths header. I still need to check that every remaining use of these identifiers in the window compiles against the new API.

A test should find `frSinglePDFCreation`, `lstSelectedArticles` and `lblPDFContentHeadline` by name under the page, and check the accessible name "Selected articles". It should check that `showMode(true)` and `showMode(false)` give the bulk and single caption and headline. It should check that `selectionChanged` fires when an article is added, one is removed, the list is reordered and the list is cleared. It should check that `showRunEnd` with 0, or with more than the list holds, leaves the current row alone, while a valid count selects row count − 1. Finally, `headlineWidth` should be at least the advance of each headline.